The history database source has grown into a catch-all. Beside opening the record it holds the whole schema migration list, the SQLite error mapping, the statement helpers, the NULL-aware value conversions, the WAL setup and a transaction guard, all private to that one file. Other parts of the record code need the same helpers and cannot reach them without copying. The aim is to share these pieces within the history code only, keep the migrations on their own, and leave every behaviour the same: opening, WAL waiting, migrating, damaged-file recovery and transactions.

Today all of it but `Migrate` sits in two anonymous namespaces. `Migrations()` lists the schema steps. `Utc`, `Text`, `Nullable` and `OptionalInt`/`OptionalReal` convert values. `Damaged` recognises native codes 11 and 26, and `Fail` throws `EDamaged` for those and `EError` for anything else. There are two `Exec` overloads, `EnterWal`, which retries `PRAGMA journal_mode=WAL` on code 5 until `THistoryDatabase::BusyTimeoutMs`, and the `TTransaction` guard. `UserVersion` follows in a second anonymous block, with `THistoryDatabase::Migrate` after it, outside any anonymous namespace. Only this file can use any of it, so another file in history/ that talks to the same database would have to copy the error mapping and the transaction guard. Two copies of `Damaged` would drift apart, and the damaged-file recovery depends on that test being right.

I will move the shared helpers into a `Sql` namespace, declared in a header that says it is for history/ use only, and pull them in here with `using namespace Sql`. A namespace keeps short names like `Exec` and `Fail` from colliding with anything the wider project declares. I am not making these static members of `THistoryDatabase`. That would tie every helper to the database class, and `EnterWal` would keep reading the class constant. Instead `EnterWal` takes the wait as a parameter, and `Open` passes `BusyTimeoutMs`. The helper then knows nothing about the class and the wait stays the same. The definitions probably go in a matching source file, which the build has to list.

`Migrations()`, `UserVersion` and `Migrate` go into a separate source file. They change only when the schema changes, so the migration text stays in one place. `UserVersion` still throws the "newer version" message through `QCoreApplication::translate` with the "THistoryDatabase" context, so existing translations still match. `Migrate` still takes each step under `BEGIN IMMEDIATE`, reads the version again once it holds the lock, and rolls back on any exception. `UpdateMeanAgreement` and `gConnections` stay here because only this file uses them.

`TTransaction` also gains an optional immediate mode that takes the write lock at once. It defaults to false, so every existing `TTransaction(db)` keeps the deferred `transaction()` behaviour. I still need to check how the immediate path is written so that it fails through `Fail` the same way, and that its destructor rolls back correctly. With the move, the `QElapsedTimer` and `QThread` includes leave this file. I also drop `QSaveFile`, and I need to confirm nothing left here, `MoveAside` for example, still uses it.

The catch in `Open` around the retry loop probably names `EDamaged`. It now resolves through the using-directive, but I need to check that it still catches the same type, or damaged files would stop being moved aside. The same goes for any code elsewhere that catches `EDamaged` by its old unqualified name.

The tests should show that nothing changed in behaviour. A fresh file should end at `SchemaVersion` with the agreement columns present. A file at version 1 should gain only the second step. A file above `SchemaVersion` should fail with the newer-version error. A corrupt or foreign file should be moved aside and opened fresh once, and fail on the second attempt. Two connections opening at once should both reach WAL. A `TTransaction` left uncommitted should roll back. A test of the immediate mode against a second connection holding the write lock would cover the new path.